Opening a policy should never let a bad file crash the window, hang it, or quietly change the boxes. Today the presenter is tested only against ordinary bad files. There is no check for files built to break the reader, and none for paths that are not regular files. A named pipe can block the window until some writer appears. Its empty content would then load as the design's policy. The wanted outcome: every such file or path is refused with a message that names it, and the form is left as it was. This should hold whether the policy comes through Open or through a policy link.

The presenter tests already cover a set of bad files, such as one larger than policy_file_max_bytes. Each is expected to give an error dialog that names the file and the fault. What they lack is the crafted kind, built to crash, hang or mislead the reader. The parser tests and the command-line tool tests are getting a shared list of such files, each with its bytes and the exact text the reader should give. I want the presenter held to that same list, so that a refusal in the parser really reaches the user as a dialog and is not lost on the way.

A policy reaches the presenter in two ways, and each test case walks both. One is open_policy with a file name and its bytes. The other is open_policy_link, given "#" plus policy_link_fragment of the same bytes. The dialog text differs only in what error_dialog_text receives. Through Open the message reads "Cannot open the policy" with the quoted file name, and the name is passed as the place. Through a link the name is policy_link_name and no place is passed. I click Resetbtn first so the boxes hold a walked state, and I take a copy of them. After the refusal the boxes must equal that copy, and exercise() must be false. A second Reset must still walk without raising another dialog, so the count stays at one. That last check catches a presenter left half-loaded.

The second gap lies before the bytes are read at all. open_policy_path presumably just opens and reads whatever path it is given. For a FIFO that read blocks until a writer comes, which hangs the window. When a writer finally closes, the empty result reads as the design's policy, because an empty file is defined as exactly that. A directory or /dev/zero fails in other ways, or never ends. Reading first and judging afterwards cannot help with a pipe, since the read itself is what hangs. So the path has to be checked with stat and refused before it is opened. The refusal text should say what the path is: "is a directory", "is a named pipe" or "is a device", followed by ", not a policy file". This matches the wording the tool tests expect for the pipe and the directory.

In the test for this I type "7" into the Term box before taking the snapshot. If the empty read slipped through and reset the boxes to the design's policy, the comparison would fail. mkfifo and /dev/zero exist only off Windows, so on Windows the test keeps just the directory case. The directory and the pipe live in a folder from scratch_path, which is removed at the end.

Beyond this file, the presenter needs the regular-file check in open_policy_path. The tool probably needs the same check on --policy. I still need to look at whether both go through one shared open routine, so the check and its wording are written once.